The edit-box header takes form identifiers as plain 16-bit integers and describes "no field" with the literal 0xFFFF. A mixed-up argument, such as a view or field number where a form is expected, compiles without complaint. The form-taking functions here should accept only form identifiers, and the "none" value should be written with the project's shared name. The goal is to catch such mistakes at build time.

Today parkeditbox, focusmywindowtextfield and focusmaintextfield all take std::uint16_t formid. Nothing stops a caller from passing a field, view or mywindow number in its place. Elsewhere in the project, forms, views and deferred actions are moving to distinct id types, and host hooks like switchview and scheduledeferredaction now take view::id and deferredaction::id. This header should follow suit and take form::id, which skin/formids.h provides, so I include that here. I am leaving editedtextfield and the field parameters of placeeditboxoverfield as std::uint16_t. Fields are a separate kind of id, and converting them would pull in much more. The comment for editedtextfield changes to say noid instead of 0xFFFF, to match the wording used elsewhere.

The definitions of the three functions need the same signature change. Callers that pass raw integers will probably fail to compile until they use form constants, and that is the point of the change. I also need to check that form::id still converts wherever these functions index arrays or compare against the stored form. There is no behaviour change to test. What matters is that the existing edit-box focus tests still build and pass, and ideally that passing a non-form id no longer compiles.